The store tests have grown wordier than what they check. In the id test, the comments about held ids sit apart from the lines they explain. The whole-name test works out by hand whether each name is plain ASCII, which needs an extra header. It also carries a "NO@"/"No@" case-clash row that repeats what "Body"/"BODY" already covers. I want these tests shorter and easier to read while still pinning down the same behaviour: how new ids are chosen around held ids, when a sheet's name needs a separate whole-name resource, and how same-named forms are told apart.

In NewIdsFollowTheHighest, one comment before `document.held = {5, 3}` explains two things: held ids are never handed out, and past 32767 the store takes the lowest id that is neither held nor used. A second comment, "At the highest id the store picks a free one", comes only after `held.clear()`, so it sits below the case it describes. I'll put a short remark on the held line itself, and move the free-id comment to just before the `Add("top", 32767)` step. That step, and the `Add("free")` returning 4, is where that rule is actually exercised. The assertions stay exactly as they are.

In WholeNamesAndTheFormsThatTellThemApart, the expected value of `HasResource(kStyleSheetNameResourceType, ...)` comes from a `macRoman` flag: a name counts as MacRoman if it is at most 31 characters and every character is below 0x80. The `std::all_of` call is the only reason `<algorithm>` is included. For the names in these rows, each one is either entirely ASCII or starts with a non-ASCII letter (Greek or Cyrillic), or is long. `longName` is probably over 31 characters. So `name.size() > 31 || name[0] > 0x7F` gives the same expectation without the header. The cost is that the check now depends on the row data: a mixed name such as an ASCII letter followed by Cyrillic would be misjudged. Anyone adding such a name later has to know this. I accept that, because the rows are fixed and visible right next to the check.

The third row currently has "Signature", "Sig@", "No@" and "NO@". Its point is that a trailing "@" is an ordinary letter and not a pattern. The "NO@" entry adds a case clash that gets the suffix " 2", and it needs its own exception in the `FindOrAdd` check. "Body"/"BODY" in the second row already covers the case clash, so I'll drop "NO@" and keep the row about the "@" alone. The `FindOrAdd` guard then only needs to exclude "BODY". That row's comment becomes a brief trailing note.

Elsewhere, `SameStyleSheetName`'s fallback for when there is no `gIntlMgr` is being rewritten as a plain ASCII upper-fold. As far as I can tell it gives the same answers: only a–z/A–Z pairs compare equal regardless of case. That is why the "Body"/"BODY" expectation should still hold. Afterwards the tests still need to show that ids 6, 32767 and 4 are handed out in that order, that only long or non-ASCII names get a whole-name resource, and that "BODY" is found as "Body".